Pooling repeated JSON text is slower than it should be. The lookup runs for several fields of every record and the set of distinct texts stays small, so the pool should be faster to look up. It must still keep each text once, return the same shared string every time, and handle empty and non-ASCII input.

Right now JsonTextPool::text keeps an std::unordered_map from std::string to QString, keyed with a transparent std::hash over string_view. Empty input returns an empty QString without touching the map. Every node-based lookup chases pointers, and this sits on the hot path for several fields per record. The table holds a few thousand distinct texts at most, so I want a flat open-addressing table of entries (hash, utf8, QString) in a vector that stays in cache. It uses a power-of-two size starting at 64, doubles once the table would pass half full, and probes linearly. A stored empty utf8 marks a free slot, which is fine because empty texts are never pooled. The hash mixes eight-byte words with a tail word, and the stored hash also lets me skip the string compare and rehash on growth without rehashing the text.

The test should go well past the first table. The growth rule starts at 64 slots and doubles at half full, so 3000 texts force several regrowths. The texts should be paths that differ only in zero-padded digits in the middle of one eight-byte word. Reading them back in reverse order must give equal text and the same constData as the first call. That proves each text is kept once across rehashes and collisions. The test should also check that empty input returns an empty string and that a UTF-8 input decodes correctly.